Small helpers that every procedure needs live as free functions scattered across files. These are the tooltip-when-captions-are-on rule, the km-to-profile-column conversion and its "0.00" text, and the wait while a run is paused. Each file reaches them differently, and some files keep private copies. They should be available from the simulation context every procedure already receives, so the behaviour stays uniform everywhere.

Right now the panels' shared header declares tip(const Sim&, const char*), columnOfKm(const Sim&, double) and kmText(const Sim&, int). The run-control file also keeps its own anonymous-namespace copy of tip, which returns the text only when ui.mnuOptHtips is checked. The pause loop is probably repeated wherever a phase polls RunStop. Each of these depends only on Sim's fields, so I'll make them members of Sim. tip and waitWhilePaused are inline. waitWhilePaused spins on m.RunStop == RunState::Paused and calls host.pauseTurn() on each pass. columnOfKm and kmText are declared here and defined out of line. kmText now takes a float column, so fractional columns can be formatted.

Several other things move at the same time. Controls.h moves from control/ to model/. RunStop becomes the RunState enum, so the comparison uses RunState::Paused and not the literal 1. The header comment now says "state" rather than "model". Every caller of the old free functions has to switch to sim.tip(...) and the members, and the old declarations and definitions must go. A test should check that tip returns an empty string when captions are off and the text when they are on. It should also check that columnOfKm saturates far values, and that waitWhilePaused returns once RunStop leaves Paused.